When settings are written to the converter, the EEPROM progress in the status line ends at "EEPROM 106%". The converter sends 17 storing bytes, but the percentage is computed over 16 steps. Progress should never be shown above 100%. A full write should still end with "OK" and leave the link free.

Right now the EEPROM stage of a settings write counts one percentage step for each storing byte the converter sends back. The converter sends 17 of them, while the percentage is scaled to 16 steps of about 6.25% each. So the displayed values run 6, 12, … 93, 100 and then 106 on the last byte. The RAM and verification stages use the seventeenths sequence and stay within range. I want to cap the displayed EEPROM value at 100, so the last byte shows 100 again. Rescaling to 17 steps would change every intermediate value and may not match the converter's protocol. The cap is less invasive. Where exactly the clamp goes in the progress code still needs a look.

In FullVerifiedWrite, the last EEPROM percentage in the expected sequence becomes 100 instead of 106. I also want a general test, ProgressNeverShowsAboveAHundredPercent. It runs WriteToConverter through FinishWrite, requires "OK" as the result, and parses the number after the last space of every status text to check that it is at most 100. That guards against any stage overshooting, not just the EEPROM one.